The kick-off counters reading is taken far too late. Its thread runs at the ordinary priority, so when the players fill the processors it can wait until the whole match is over, as seen at a 2 ms step. The reading should come promptly, as the simulator goes to wait, without holding up the real-time loop.

Today main creates the CountersThread first and only then raises itself with the sim::RealTime guard. So the counters thread never inherits real-time priority, and its run() also resets itself to SCHED_OTHER explicitly. Once asked, it has to compete with the player programs at ordinary priority. On busy processors that starves it, and the "kick-off" reading can slip to the end of the match. The reading, which covers the thirty-odd /proc files, has to run soon after it is asked for.

My fix is to raise main first and build the thread afterwards, so the thread inherits the simulator's real-time priority. I also delete the setschedparam call and the pthread/sched includes, which nothing else needs. As a peer at the same level, the counters thread will probably not preempt the simulator, though that depends on the policy the guard sets, which I still need to check. Either way it sits above the players. When realtime is off, both threads stay at the ordinary priority as before. The comments in main and on the class should say all this. A test should check that the thread's scheduling policy and priority match the creator's after the guard.